The shortest spacing between commits that a full batch triggers is fixed at one second. Whoever runs the history ledger has no way to tune it, and tests cannot shorten it. Make this gap a ledger option, set like the commit interval and batch size.

At the moment commitDue starts from the oldest pending entry plus options_.commitInterval, or from now when urgent_ is set. When queue_.size() plus unsaved_.size() reaches options_.commitBatch, it pulls that time forward to lastCommit_ plus a constant kCommitGap of one second. The result is never earlier than retryAt_. The interval and batch size are already in options_, and of commitDue's settings only this gap is baked into the file. That means a test of the full-batch path has to wait out a real second, and a deployment probing many hosts cannot trade commit frequency against write cost.

I plan to drop the constant and read options_.commitGap, leaving the min/max logic unchanged. The options struct still needs a commitGap member, probably defaulting to one second so current behaviour holds, and wherever options are built or parsed should be checked. A test should pin down that a full batch commits no sooner than lastCommit_ plus the configured gap, that an urgent commit still runs at once, and that retryAt_ still wins when it is later.